The positive-root finder returns each root of P(ω²) only as a rounded double. That is not enough for the margin code, which has to evaluate the loop at each root and order candidates whose values round alike. It needs a certified enclosure of every true root, as narrow as the extended balls allow, plus what the exact path used to isolate each root. Roots that lie in the subnormal range are also reported as beyond the double range today, even though they have a nearest positive double. Both should be fixed.

Today FindPositiveRoots tries FastRoots, which polishes each root with Newton and rounds it to a double. If that cannot certify, it falls back to the exact Sturm path. Either way the caller gets only omega plus a few flags. The margin code now wants to rank distance candidates at roots whose values may round alike. It can only do that if it knows where the root really lies. So every listed ω needs a place: an interval [lo, hi] that surely contains ω*. On the fast path the place also carries the disk's centre and radius, so a caller can refine later. On the exact path the roots also carry the square-free polynomial and the isolating interval of u.

On the fast path I'll make the enclosure from the Newton estimate. The slope is P′(u) at u = guess², and the distance to the root in u is about (|P| + radius) / |P′|. I double that and convert it to ω with δω = δu / (2ω). I then floor it at guess·2⁻⁶³ so the two ends are distinct extended numbers. If the division is not finite, I start wider at guess·2⁻⁵⁶. I evaluate the ball polynomial at both ends and accept a certified sign change, zero included. If there is no sign change, I widen by 16 for up to three attempts. A sign change alone could belong to another root, so both squared ends must lie strictly inside the disk. The disk is known to hold exactly one simple root, so the root between the ends is the disk's root. When this fails, I fall back to the half-units around the rounded ω. That fallback is what the rounding already certified.

This only gives a narrow interval if the guess is really at the root. Newton currently stops as soon as a step moves by at most 2⁻⁵⁸ of ω. I'll let it take one more step after that, so the estimate is as close as extended evaluation permits. The iteration cap and the clamp into [lo, hi] stay as they are. Some callers only need the rounded ω, so a `tight` flag, defaulting to true, lets them skip the extra evaluations.

On the exact path, each isolated root is in (lo, hi], or exactly hi when sign_hi is 0. Right now the code collapses lo to hi in that case. I'd rather keep the true lo, because that interval is what I hand out as the isolation for square_free. The place is then the square root of lo rounded down (of hi when sign_hi is 0) and the square root of hi rounded up, both to 64 bits through mpfr. The rounding code between those steps reads root.lo, and it previously saw lo == hi for exact roots. It still needs a look to confirm it relies only on sign_hi there. The `found` vector and `places` must stay in the same sorted order as omega.

For the range, InDoubleRange and SquareRoot will accept anything down to denorm_min rather than DBL_MIN. A subnormal result in SquareRoot is rounded twice. The caller's comparison against the signs at the neighbouring midpoints should correct that, but I'll confirm it holds for subnormals. The header comment for beyond_double_range changes to match. The ball evaluation is now called EnclosedValue, so SignAtExtended uses that name.

Tests should check the following. `places` has one entry per ω, and every place brackets the true root, on both paths. A well-conditioned root gets a place far narrower than a half-unit. With tight false, each place is exactly the half-units around ω. A root exactly at an exact-path isolation endpoint gets a place that hugs √hi. A root whose ω is subnormal is listed rather than flagged beyond the range.